Reprojecting a panel onto a new grid of dates and symbols is slower than it needs to be on large panels. The result is first filled entirely with NaN, and then most cells are overwritten with copied values. Projecting also does per-cell work even when the symbol columns match the source one for one. I want projection to produce exactly the same cells, NaN where the date or symbol is missing, but faster.

Today `project` maps each requested date to a source row and each symbol to a source column in `src_col`, with -1 when the symbol is absent. It builds `Panel out(dates, symbols)`, whose constructor fills the whole matrix with NaN. It then walks every row, skips rows whose date is missing, and copies cell by cell wherever `src_col[j] >= 0`. On big panels that means every copied cell is written twice, and the common case of an identical symbol list still pays for an index lookup and a branch per cell. The panel module now has `uninit_matrix` and a constructor that takes a ready `Matrix`, so I can allocate without the fill and write each cell exactly once.

The catch is that nothing may stay uninitialised. A row whose date is absent has to be set to NaN explicitly, and so does every column whose symbol is absent. So the inner loop becomes a select between `src(c)` and NaN rather than a guarded copy. I also check once whether `src_col` is the identity and the symbol counts match; if so, each present row is a single contiguous row assignment. Tests should cover missing dates, missing symbols, reordered symbols, and the identity case, and check that every cell either equals its source or is NaN.